Compiling HELP.TXT into HELP.DAT, or rewriting HELP.TXT from HELP.DAT, overwrites the target without checking it. Colours or line edits made in HELP.DAT, or edits made in HELP.TXT, are silently lost. Each direction should warn when it would discard changes the other file does not hold. From the command line it should refuse unless `--force` is given. The replaced HELP.DAT should also be kept as a generation.

Today both jobs just run. The compile outcome carries only whether it ran, why it was refused, and how the text was read. Nothing records that the two files were last in step, so neither the menu nor the batch commands can tell whether one side has drifted. I plan to have both jobs, when they succeed, write a sync record (helpsync.hlp). Two queries in this header read it. They return false when the record is missing or damaged, so a fresh project is not blocked by a false alarm. Keeping the warning texts as shared constants lets the menu's warning line and the batch stderr say the same words. The outcome also gains the path of the kept generation, with "" when there was no old HELP.DAT, and callers report it.

The colour editor changes HELP.DAT in place, so its caller keeps a copy before it starts. Whatever decides "changed since" probably needs a look: timestamps may be too coarse. Tests should pin down that a missing or damaged record means no warning. They should check that an edit on either side flips the right query, that `--force` bypasses the refusal, and that `kept` is empty on a first compile.